The read-error tests pick the failing pread by call number, so they rely on exactly how many reads the tools make. The reader is about to fetch smaller blocks, so the first mebibyte will take several reads and "fail from call 2" will hit MUSDRV itself. The test shim should instead fail reads at a byte position in the file, so the tests hold whatever the read size is.

Today the preloaded shim keeps a counter, callsMade. On every pread or pread64 it bumps the counter and returns EIO once the counter reaches the number in D88CUT_FAIL_PREAD_CALL. That only matched the test's intent while ByteSource read 1 MiB blocks. The test disk is built so MUSDRV and PCMDRV sit in the file's first mebibyte, so the second call was the one past them. ByteSource's kBlockSize is dropping to 1 << 16. With that, call 2 lands inside the first mebibyte and the partway test would stop before PCMDRV is written. I could work out a new call number, but that would break again the next time block size or caching changes. A byte position follows the disk layout, which the test builds and controls.

So failThisCall takes the offset and count, and it fails any read whose range reaches past the byte given in D88CUT_FAIL_PREAD_FROM. The check is offset + count > from, so a read that ends exactly at that byte still succeeds. That matters because 64 KiB blocks end exactly on the mebibyte boundary. A from of 0 fails every read that has a nonzero count. The shim no longer keeps state, and pread and pread64 share the same check. The test helper failingFrom now takes a byte count: 0 for the first-read case and 1 << 20 for the partway case. The file comment gets updated to say the same thing. The tests should still pin down that nothing is written when the first read fails, and that PCMDRV is written whole before the error stops the run.